RunModem and RunTransfer each carry their own copy of the port-open failure handling: emit a port_error event, emit a finished event, return the exit code. When a port cannot be opened, the modem command and the transfer should report it identically, from one place, so that the two cannot drift apart.

Today RunModem calls OpenPort and, when the handle is negative, emits "port_error" with the v24 code and PortErrorText. It then emits "finished" with code, result and the "port failed" message, and returns TransferExitCode(handle). RunTransfer has the same block word for word. I am moving it into a shared OpenPortReporting(port, observer) next to TransferExitCode, declared in the header with a forward declaration of EventObserver. It returns the handle and emits both events only on failure.

I considered having the helper return the exit code, but the callers need the handle to go on to V24SetLine. So each caller still checks handle < 0 and returns TransferExitCode(handle) itself. A test should pin down that a port that fails to open produces exactly the port_error and finished events with the same fields as before, that the exit code is 256 + handle for both commands, and that a good port emits neither event.